When several players start a game from the menu, every profile still shows the same input layout in its "Input Player N" row, typically "Expert". All of them are sharing one set of key bindings until the game starts and splits them up. Players can't see what they will actually play with, and it's confusing to adjust a row that later gets overridden. When the player count is chosen and it is more than one, each row should show a layout of its own. A single player should keep the profile's layout. If players put rows back onto one shared set, starting the game should still split them apart.

Right now the start game menu builds one "Input Player p" row per player, and every row displays the profile's current binding set. In the tests that is index 1, printed as "Expert". Moving right on the last row bumps that player's set from 1 to 2. Separately, when the game actually begins, players who share a binding set get sets of their own so that one key moves one piece. The menu only learns of that split afterward, so the rows mislead the user.

I want the split to happen when the player count is chosen, not only at game start. With one player nothing changes and the row shows set 1. With two or three players the rows should show distinct layouts. The tests should expect sets 4 and 5 for two players and 4, 5 and 12 for three, and the label comes from option_tables().layout_names at each index. I'm keeping the game-start separation in place rather than relying on the menu alone. A user can still walk the rows back onto one shared layout, and the pieces must still move independently then. So the test for one key moving one piece explicitly resets every player's set to 1 through player_binding_set_index after opening the menu, and then checks that starting still parts them.

Edge cases. The single-player path must not reassign anything. Rows past the player count must still not be printed, so the loop over four rows expects a print only for p < players. The layout-change check becomes relative: the last row should end at sets[p] + 1, and the other rows stay at sets[p]. It restores the last profile to sets[players - 1] instead of a hardcoded 1 before the rest of the test runs. Changing a row must still not start a new demonstration. I need to look at where the count is applied in the menu flow and at the game-start splitting code, so both pick sets the same way and the numbers in the tests line up.

The tests should pin down three things: the exact layout names shown per row for one, two and three players; that the right key moves only the last row's player to the next set; and that a game started with all rows set to one layout still gives each player their own set. The rows shown on opening the menu are checked against the c.row_labels each case now carries.